The Disc-At-Once and Session-At-Once test files each keep their own copies of the same helpers. Both have WRITE(10) LBA/block-count decoding. Disc-At-Once also has a disc-information builder, and Session-At-Once has its own try/catch that turns a raised CTarnwick_Exception into a number plus text. Raw + raw P-W Session-At-Once support is arriving and will need tests that use all of these. I want a single shared copy that every burn test can use, so the copies stop drifting apart.

Right now `Lba` and `Blocks` are defined twice, as non-inline free functions, in the Disc-At-Once and Session-At-Once test files. `DiscInformation` lives only in the Disc-At-Once file. The Session-At-Once fixture's `Burn()` has its own try/catch: it catches `CTarnwick_Exception*`, returns `GetExceptionNumber()`, or 12 for a null pointer, copies the text into `m__Text`, and deletes the exception. The raw P-W burn tests and the new C entry point will need exactly these pieces, and a third set of copies would be a mess.

I'm moving them into the shared test header that already holds `TrackInformation` and `WriteCommands`. Since it's a header included by several translation units, each function has to be `inline`, and the exception wrapper becomes a template over the callable. I pass the text out through a `std::string*` rather than returning a pair, so `Burn()` shrinks to a lambda plus `&m__Text`. That also keeps the fixture's existing behaviour: the text is only written when an exception is non-null. The header now needs `<string>`. I'm using `std::vector<uint8_t>` because the `Bytes` alias belongs to the Disc-At-Once file. The local definitions in both test files have to go, or they will collide with the shared ones. A test should show that both existing suites still pass unchanged. It should also show that `RaisedNumber` returns 0 when nothing is raised.